Elements on a hidden layer still appear in the rendered picture, and the render statistics count them as drawn. Hiding a layer should remove its elements from the image and from the triangle count. It must stay cheap to show the layer again, without rebuilding the scene.

Today PrepareRange walks every triangle in [begin, end) and clips and bins each one it does not cull. Rasterizer::Render sets stats_.triangles from scene.Size(). Nothing in the renderer knows that a triangle may be switched off. The scene is gaining a per-triangle hidden flag so that layer visibility can be toggled in place on a cached scene. The alternative is rebuilding the scene without those triangles, which would throw away the cache whenever a layer is toggled. So the renderer has to honour the flag. The cheapest spot is the top of the per-triangle loop in PrepareRange: a hidden triangle is skipped before any transform or clipping work.

The count should follow the same rule, so Render reports scene.ShownCount() rather than Size(). I should still check that nothing else walks Triangles() to draw, such as a pick or export path; those probably need the same check. A test should hide a range and confirm that no pixels come from it and that stats_.triangles falls by that range's size. It should then show the range again and confirm the output matches the original render.